The polarity indicator dot misbehaves when the correlation reading goes out of range. A NaN still produces a dot at a meaningless position. A value beyond ±1, including infinities and huge magnitudes, puts the dot outside the scale and possibly off the component. Out-of-range readings should pin the dot to the nearest end of the scale, and NaN should show no dot at all.

In PolarityIndicator::paint, the dot is drawn whenever `value != 0.0f`. Its y comes straight from `((value + 1.0f) * -0.5f + 1.0f) * length + top`. Nothing bounds value, so 3.0 lands above the top of the scale and -1e30 lands far below the bottom. Infinity gives an infinite coordinate. NaN passes the `!= 0` test because every comparison with NaN except `!=` is false, so it paints an ellipse at a NaN position. I want the zero case to keep meaning "nothing to show", add an explicit `std::isnan` guard, and clamp the value with `juce::jlimit(-1, 1, value)` before mapping. Clamping the input rather than the computed y keeps the mapping unchanged for valid readings and handles infinities cleanly. This needs `<cmath>`.

The test should pin down that a NaN reading yields no dot. It should also check that 3.0 and +infinity put the dot centre at the top end (y 12 in the test image) and that -1e30 puts it at the bottom end (y 188), within a small tolerance, using the existing drawIndicator and ImageProbe helpers with PolarityLine.